When a recorded macro is played back, a shifted word move such as Shift-Ctrl-Right only moves the cursor and does not extend the selection, though the same keys typed by hand select. Played macros should select exactly as the typed keys did, so recorded selections reproduce faithfully.

In PlayEvent, a record taken from CurrentQueue becomes an event through RecordToEvent and is returned directly, so it never passes through the event queue's fetch. Typed keys and mouse events go through GetKeyEvent and GetMouseEvent, which set TEventQueue::ShiftState, and commands are given that shift state when they run. Shift-Ctrl-Right is a hot key of the menu bar, which turns it into a command. During playback the replayed key never updates ShiftState, so that command probably runs with a stale state and the editor moves without selecting.

I'll pull the rule into one static, TEventQueue::KeepShiftState. Key and mouse events set ShiftState, message events take it. The queue's key and mouse fetches call it, and PlayEvent calls it on each replayed event. That is better than fixing up ShiftState inside PlayEvent alone, which would duplicate the rule. The header should say that whatever stands in for the keyboard must pass its events through this call. A test records two Shift-Ctrl-Right presses on "eins zwei drei", then plays the macro into a second window. It checks that the played selection matches the typed one.